The fuzz target compares the matcher with the naive reference on the best, AVX2, SSE2 and scalar paths only. The AVX-512 path, and the new variant that also uses VBMI, are never checked on their own. They should be, so that a bug in either is caught even on a processor where the best path is something else.

Today the fuzzer runs each search once per entry of kPaths, which holds kMatchPathBest, kMatchPathAvx2, kMatchPathSse2 and kMatchPathScalar, and aborts on any difference in calls, order or count. kMatchPathAvx512 already exists but is not in that list. The path enum is gaining kMatchPathAvx512Vbmi above it, and each number includes the instruction sets below it. On a VBMI machine, "best" would then reach only the VBMI code, and the plain AVX-512 F/BW code would go unfuzzed. I'll add both caps to kPaths, ordered from highest to lowest like the existing list. kPathCount is derived with sizeof, so the loop picks up the new entries unchanged.

Where the processor lacks an instruction set, the cap falls back to the best path below it, so the extra entries stay harmless on older hardware. They only repeat a lower path's work. The header comment gets updated to list the new paths. The differential tests and the benchmark path names are being extended in the same way. The fuzzer's own checks already pin down agreement, so no new assertion is needed.